Client catalog functions (the ODBC/JDBC-style metadata calls) send dictionary queries in a compact form that the emulated Oracle dictionary does not yet handle reliably. These queries have no blanks around quoted literals or keywords, as in in('~','TABLE')and, like'X'escape'\'and, and ='P'and. They also use the USER pseudo-column, join views such as all_tab_columns with all_col_comments and all_constraints with all_cons_columns, and select ROWID. Tools that browse tables, columns and keys need these queries to parse and return correct rows.

Catalog functions build their SQL by string concatenation, so quoted literals sit directly against keywords: like'SCOTT'escape'\'and, in(...)and, ='P'and. The tokenizer and parser probably expect whitespace after a closing quote, or they fail to split a keyword that follows a string literal. The LIKE ... ESCAPE form with a backslash escape also has to work, and so do the unquoted USER pseudo-column in comparisons, comparisons against a trailing blank, and ROWID in a select list against a plain table. The dictionary views themselves need to exist with the columns these queries touch. all_catalog needs table_type, all_tab_columns needs column_id and data_type, all_col_comments needs comments, all_constraints and all_cons_columns need position and constraint_type, and all_users needs username. I still need to check each of these in the view definitions.

Rather than adding special cases per query, I want lexing to treat a closing quote as a token boundary and let the parser accept ESCAPE after LIKE. I also want USER resolved as the session user name. That covers the whole family of generated queries. I'll pin this down with a DictionaryTest case run as scott. It should check that all_catalog filtered by table_type and name pattern lists EMP and EMP_NAMES, and that the column join lists columns ordered by column_id with the salary comment and nvl defaults. It should also check that the primary key join yields EMPNO, position 1 and PK_EMP, that ROWID over an empty EMP gives no rows, and that the all_users count for USER is 1.